The status-text test for the CDDA binding copies the whole message table, so any change to wording breaks it without catching a real fault. Trim it to a couple of known mappings plus the fallback for unknown codes, including -202 and the binding's own read-error code. The test should check behaviour and not mirror the table.

Today CddaStatusText is tested against a list that repeats every entry of the error table from -201 down to -120, then adds a few codes outside it. That is really a second copy of the table. Fixing a typo or editing a Japanese message means changing the test too, and the test then proves nothing beyond the copy. The other test files are being pruned the same way: the CD form test drops its caption checks, and the whole-sector check moves into the shared reader loop. Probably the aim across all of them is tests that pin behaviour, not text.

What matters is that lookup works and that anything outside the table falls back. I keep two table entries. -140 is the odd one whose text ends in a newline, and -150 is a normal Japanese message, so together they show lookup returns exact text. For the fallback I check -199 (a gap inside the range), -1, -202 (just past the low end) and CDDA_EX_ERR_READ, each expecting "エラーコードが見つかりません". The loop prints each status on failure so a wrong case is easy to spot.